With change detection on, the receipt upload (rechead, recdetl and recmode) still builds its temporary receipt table and reads every receipt line on each cycle, even when no receipt, receipt line or student key has changed since the tables' states were written. Fee balances already skip this work when their source rows are unchanged. Receipts should do the same: leave out the gathering and reading when the rows they come from are the ones last written, and read them again when they differ, when the year or the regional settings change, or when a table needs them anyway.

Today gatherReceiptRows just runs kReceiptRows against the local connection and returns empty AheadSources. The ReceiptExport constructor calls localWithWorkDone with a bare AheadInput built from the university code, so nothing ever says whether the rows are worth making. After prepareChanges on header, detail and modes, it always opens the header source and walks every row. Change detection can only compare files after they are fully built. That makes this stage the costly one when nothing moved.

The fee balance stage already solves this through a computed source. It has a fingerprint over the local tables its rows are read from, a vouched input from the stage list (feeBalancesInput), and a skip when the tables' stored fingerprint matches. I want receipts on the same path and not a parallel scheme. So I define a ComputedSource whose tables are RECHEAD, RECDETL and STUDENT, with the columns kReceiptRows actually reads. Those are every header field the files use, the line's FRECNO, FHEADCODE and FAMOUNT, and only the student's FDEGREE and FADMNO key. I give each a kind (Text, Date, Number) so the values are fingerprinted the way they are written. I order the tables with receipts first, since they change most, and the comparison may stop early at a changed table. selectReceiptRows does the old execute, and gatherReceiptRows becomes makeComputedSource. The new receiptRowsInput builds the input with computedSourceInput under the "rechead" state and a salt of the current year, because the output carries the year. The stage list gets receiptRowsInput as its input function, so the ahead run is vouched too.

In the constructor I pass that input and collect the sources, then call setSources on all three tables so each state keeps the fingerprint. If all three keepsStoredLines, the rows are those the states came from. I set storedLinesStand_, and send() runs each table's stored lines and returns 0 without reading anything. This works only if every table agrees. If any one needs its rows (a full merge, a remote table that changed) and the gathering was skipped, the rows were never made. So I clear the vouched part of a fresh input and call fingerprintedSource on the receipt connection. That fills the temp table and replaces the fingerprint, which after an early stop may have been partial. The normal path then follows.

Edge cases are the regional settings, which change how dates and numbers become text. The fingerprint or its input probably has to reflect them, and that needs a check in computedSourceInput. Then there is the year turning over, which the salt covers, and a fingerprint stopped at the changed table, which must be taken whole the next cycle. Deleted rows show up through FDELETED and through row sets changing. The header comment in the stage header needs updating to say the gathering is left out with change detection on, as makeFeeBalances does.

The return value in the standing case is 0, which matches "lines read". I need to confirm that runStoredLines really rewrites the stored state so later cycles still compare correctly.

Tests should extend the fee-balance change-detection test. An unchanged second cycle must journal all three receipt tables as "its local sources unchanged: nothing read". A cancelled receipt must have both fee balances and receipts read again, and the cycle after must be quiet again. A full merge after a lost portal row must still rebuild the files. A different [regional] block in platform.ini, with the agent restarted, must have both computed sources read again. The twins stay equal throughout.